When a component's dependency is not in the built-in component table, its enabled setting key path is built from the dependency's full description. A hostile or oversized value can make this key path, and any log or exception text that includes it, very large. Descriptions built here should stay within the same length bound as other logged output.

In checkDependenciesForComponent, a dependency whose index is at or past KAFComponentCount gets its enabledKeyPath from KAFContextComponent::settingKeyPath(dependency->description(), "enabled"). A raw description() has no bound, so a deeply nested or very wide value produces text of any size. That text then feeds a configuration lookup and can reach logs. The test row for JSON answers 500 levels deep and wide expects no console line to be longer than NSLogDescriptionMaximumLength plus 512. A raw description in a call site like this one is probably how those lines grow too long.

The header NSDescription.h is included elsewhere in this set of changes. I'll include it here and use NSTextOfValue(dependency) in place of calling description() directly, so this call site shares whatever bounded formatting the logging path uses and doesn't cap by hand. For ordinary string component names the key path should probably come out unchanged, but I need to check that NSTextOfValue renders an NSString the way description() does. The test pins the console line bound and the "(...)" truncation marker.